The benchmarks cannot show what the two-thread sum does for a single probe sum in the lattice search. The probe-sum benchmark only sums in blocks on the calling thread, so there is no number for a probe sum split across two threads the way a run sums it. The 1000-point worker CPU benchmark also skips its two-thread mode. I want a two-thread probe-sum variant timed by wall clock alongside the single-thread one. The worker CPU benchmarks should cover every mode at every size. That way we can judge whether two threads pay off for probe sums, and at what size.

Today BM_ProbeSum builds its SumWorkers with SumSettings{true, 0}, which sums in blocks on the calling thread only. It is registered once per point count as "probe_sum/N". BM_WorkerCpu has a two-thread mode, mode 2, but the registration loop skips it for 1000 points with a note that it is below the two-thread threshold. Its comment says it uses two threads "from 8192 points". So whether the second thread helps a probe sum is never measured.

I'll add a bool two_threads parameter to BM_ProbeSum. When it is set, the second field of SumSettings becomes kTwoThreadPoints, so the benchmark splits the sum exactly as a run would rather than with a hand-picked threshold. When it is not set, the field stays 0. I'll register a second entry, "probe_sum/N/two_threads", with UseRealTime. CPU time would add up both threads and hide any gain, so wall clock is the right measure. The existing entry now passes false and keeps its old meaning.

I'm dropping the skip for 1000 points in mode 2. That registers the case and shows what mode 2 does below the threshold, which is probably a plain blocked sum on one thread. Having it lets us compare the modes directly rather than leaving a gap. For the same reason, the BM_WorkerCpu comment should stop saying "from 8192 points" and say "as a run sums", since the threshold now comes from the shared setting. I still need to check that kTwoThreadPoints is visible in this file and has a type that fits SumSettings. Whatever harness lists these benchmark names should still resolve both probe_sum entries for every point count.